The coefficient fields always show six decimal places, so a coefficient of one half reads "0,500000" and minus one reads "-1,000000". That padding is noisy and makes values harder to read at a glance. The fields should show only significant digits, e.g. "0,5" or "-1".

CoefEdit currently builds a plain QDoubleSpinBox with a Russian locale and six decimals. The stock textFromValue formats every value with exactly decimals() digits, which is where the trailing zeros come from. I want to keep the six-digit precision for entry and rounding and change only how values are displayed. So I'll subclass QDoubleSpinBox, inherit its constructors, and override textFromValue rather than lowering decimals(), which would discard precision. CoefEdit stays a factory returning QDoubleSpinBox*, so callers need no changes.

The override formats with the widget's locale in fixed notation at decimals(), then strips zeros only if the locale's decimal point is present. Without that check, values formatted with zero decimals, like "10", would lose real digits. If only the separator is left, it is dropped as well. Since the locale is Russian, the separator is a comma, and I take it from locale() rather than hardcoding it. Tests should pin down 0.5 → "0,5", -1 → "-1", 10 → "10", and 0 → "0". They should also confirm that typed input still parses back through valueFromText.